When a save fails and a fallback file has been set, every later save goes to the fallback, whatever the failure was. A full disk or a passing I/O error therefore sends the newest positions to a file that the next start does not read. Saves should move only when the file's folder has turned read-only or gone away. Any other failure should leave the saves on the original file and try it again on each save. This behaviour needs a test that can simulate a full disk.

Today SaveToDisk writes through WriteToDisk, which calls StoreFile::Replace directly. If that fails and FFallback is set and differs from FFileName, SaveToDisk swaps FFileName for the fallback, writes the whole store there and reports the move through FMoved. Nothing checks why the write failed. A brief error or a full disk moves the store for good, while the next start still looks at the original name. Before moving, I will check StoreFile::FolderWritable on FFileName. If the folder can still be written, the failure is probably passing, so I return false and keep the changes and FLastSaveError for the next attempt. Checking the folder directly seems more reliable than guessing the cause from the error text.

To test the full-disk path without a real full disk, I make the write step replaceable. A Writer member starts as StoreFile::Replace in the constructor, SetWriter swaps it, and an empty writer puts Replace back. WriteToDisk calls FWriter instead of Replace. The header comments for SetFallback need to say that only folder loss moves saves. A test should inject a writer that throws StoreError and check four things: SaveToDisk returns false, the moved handler is not called, LastSaveError is set, and after the default writer is restored the next save lands in the original file. The read-only-folder case should still move the saves to the fallback.